When a sound or film file exists but is damaged or cut off, pressing its button tells the learner nothing. Nothing plays and no message appears. Such a file should get the same "not available" notice as a missing one, shown once and in time, and the next press should still play normally.

Today FrmPlay hooks only the player's Click signal. A missing file is caught earlier in FrmMain, which checks resolveFile and shows an "Audio/Video non disponibile" box. A file that resolves but cannot be decoded goes straight to the player and fails quietly. The player now emits an Unplayable signal when the file set cannot be played or does not begin to play in time. FrmMain tells FrmPlay which text fits the file it sets, so the window stays unaware of which button was pressed. The window then shows that stored message through Platform::msgBox with vbInformation, the same style used for a missing file.

I make the connection queued and do not call the box directly. The box is modal and waits for the learner. A direct call would hold the player's reporting code inside the emit until the box closes. The test should cut real files to a few sizes, press the button, and expect exactly one box with the right text. After that, pressing the other button should still reach the playing state.